The C++ sources and tests don't share one layout. Lines run well past 100 columns. Short functions sometimes sit on a single line and sometimes don't. Switch cases put the return on the label line. Include blocks are grouped by hand, differently in each file. This makes reviews noisy and lets every edit reopen style questions. I want the whole codebase, tests included, to follow one consistent formatter style that wraps at 100 columns, so later changes show only real edits. Behaviour, test expectations and messages must stay exactly as they are.

The files are formatted by hand today. In the import-isolation test, `Digest` builds its stream output in lines well over 100 columns. One-liners such as `DigestPoint`, `NoChildLeft` and `__lsan_default_suppressions` keep their body on the signature line. The include block puts gtest first, then a blank line, then the assimp headers. Other files show the same kind of drift. `FbxFrameRate` and `NodeKindName` put each `return` on its `case` line, and `kLengthUnits` and `IsJoint` overflow the width. Nothing is wrong functionally. The cost is that every diff mixes style with substance.

I want one rule set applied by the formatter rather than a hand cleanup. A hand pass would drift again. I'll accept the tool's output everywhere, even where it looks odd, so that rerunning it is a no-op. That means array-new expressions like `new aiTexture* [1] { new aiTexture() }` get the formatter's spacing. It also means the include sorting can pull `<assimp/Importer.hpp>` down among the standard headers, while `<assimp/scene.h>`, `<gtest/gtest.h>` and `<sys/wait.h>` form one block. I won't fight individual results with per-line exemptions, because that brings back the same inconsistency I'm trying to remove.

Two places need a careful look, because formatting touches them in ways that could in principle matter. The first is include reordering. If a header relied on another being included first, moving it could break the build. Assimp's and gtest's public headers are probably self-contained, but I'll still build every target to be sure. The second is string literals split across lines. The memory-limit message in `LimitsEndARunawayImporter` becomes two adjacent literals. Adjacent literals concatenate, so the text compared by `EXPECT_EQ` stays "the importer needed more than 300 MB of memory (TESSEL_IMPORT_MEMORY_LIMIT sets the limit)". The time-limit message just moves to its own line unchanged.

The `extern "C"` suppression hook for the leak checker only gains line breaks. Its linkage and its returned string "leak:libassimp.so\n" are untouched, so the sanitizer still finds it. Trailing-comment alignment also changes, as in the `numVerts` and `numTVerts` checks of the host-scene test. The comments move closer to the code, but the assertions stay the same.

This has to cover all sources at once: the host scene implementation, its tests, the character export code and whatever else the formatter touches. Doing it piecemeal would leave mixed styles for longer and spread the churn across many changes. I also need the formatter settings themselves to live in the repository, so everyone and any check get the same output. That includes the 100-column limit, one statement per case label, and no single-line function bodies.

No test should change meaning. I'll check that by rebuilding, including the sanitizer build, and running the existing suites unchanged. The fuzzing loop in `CutShortOrAlteredBytesAreRefusedWithoutHarm`, the crash cases and the limit timings should behave exactly as before. What pins the new state down is running the formatter in check mode over the tree and requiring no output. I'd like that wired into CI so drift shows up immediately rather than in the next review.